The main window has no way to open extra tools or dialogs: there is no right-click context menu and no keyboard shortcut for them. Extra features should be reachable from a context menu on the window and also by their own key combination, without adding them to the fixed form layout.

Today Form1 is a plain QWidget built from its form. It has no context menu policy set and no actions attached. So a feature like an extra dialog can only be reached by putting a control on the form. I want a single entry point that other code (probably a separate extras module set up from main after the window is built) can call with a label, a key sequence and a callback. Form1 should not need to know what each extra does. A QAction attached to the widget covers both needs. With Qt::ActionsContextMenu its text appears on right click, and its shortcut works while the window is active. That is why I set a window shortcut context, which is also the QAction default.

The callback is moved into the lambda connected to triggered, so its lifetime follows the action, which is parented to the window. Setting the context menu policy on every call is repeated work but harmless. Returning the action lets callers disable it or change it later. The header needs forward declarations for QAction and QKeySequence, plus the include for <functional>. A test should check that each added extra shows up in actions(), that triggering it runs the callback exactly once, and that its shortcut is set.